The decoder ignores log files named on the command line, so the only way to load logs is to pick them through the Open dialog. Naming logs at start should load them exactly as if they had been chosen there: one load, full paths listed, the same messages on failure.

Today AppShell reaches loading only through MnuOpenFile_Click, which runs OpenFileCommand with the chooser from the dialog. The chooser hands back a list of absolute paths, and the command does the rest: a fresh load, List2 filled with those paths, and a message naming the file where decoding stopped and the files not read. Rather than write a second loading path for command-line logs, I build a one-off OpenFileCommand on m_window whose chooser is a lambda returning the given list with each name made a full path. That way both entry points share every behaviour and every message. The real chooser is never called.

The dialog gives full paths, so each name passes through QFileInfo::absoluteFilePath and QDir::cleanPath. That turns "./second.log" and "sub/../second.log" into the same full path. A missing file still gets a path, and the command reports it. I leave an empty string untouched, because absoluteFilePath would turn it into the current directory. main has to parse its arguments, pass Qt only Qt's own options, and call openLogs once the event loop is running. A test should run from a changed current directory and check that the chooser is not called, that List2 holds the cleaned paths, that the count of decoded records is right, and that the single message starts with the missing file and ends with the files not read.